The QASM 2 reader is one large class. Every piece of reading state sits on it as a public member: declarations, the error code, the file and string streams, separate line and column counters for each, and the include path. Every parser and tokenizer step is a method of it too, so tests read and write those members directly. Tokenizing, expression evaluation and the two passes cannot be tested or changed on their own. I want `load` and `loads` to be a thin driver over separable reading pieces, with the same messages, positions, checks, file closing and counter restoring as today.

Today `qasm2::load` and `qasm2::loads` call `ResetForCall`, which clears the gate, opaque and register declaration lists, the version and qelib1 flags, the error code and the name index. They then set up either `file_stream` or `string_stream`, flip `reading_file`, and call `ReadCircuit`. That method runs `ParseDeclarations` and makes the include, version, register and qubit checks. It builds registers through a local `MakeRegisters` template, finds a free default `c<n>` name with `FindName`, rewinds and runs `ParseStatements`. The `failure` and `pass_failure` lambdas pick `file_line`/`file_column` or `string_line`/`string_column` according to `reading_file`. Everything lives on the one class, which is why the tests poke at `reader.error_code`, `reader.file_stream` and `reader.qreg_declarations`.

I plan to move that state into a `QasmReading` object. It owns a character source, a token reader, the declarations and the error code, and the `qasm2` instance holds it through a `unique_ptr`. The source reports a single `line()`/`column()`, whether it reads a file or a text. That removes the `reading_file` branching, and the two failure helpers become plain functions, `FailureAt` and `PassFailure`. The passes become their own classes, `QasmDeclarationsPass` and `QasmStatementsPass`, each built over the reading. I keep `ReadCircuit` as a free function in the anonymous namespace and split it into `ReadDeclarations`, `CheckDeclarations` and `BuildCircuit`. Each step then says what it does, and the driver reads top to bottom. I considered merely hiding the members behind accessors on `qasm2`. That would leave tokenizing and evaluation tied to the loader, which is the coupling I want gone.

The behaviour has to stay put. The checks stay in the same order: qelib1, then version, then at least one quantum register, then at least one qubit. The last two still set `QUANTUM_REGISTER_EXPECTED` and `QUBIT_EXPECTED` on the reading before throwing. `loads` still passes `false` for the version requirement, even when strict. A declarations pass that fails without an error code still rewinds and chooses between `kEmptyProgram` and `kNothingDeclared`, depending on whether the first significant token is end of input. `ProcessCountersRestorer` is still created only after the checks, so an early failure never touches the counters. The default classical register name loop now asks `declarations.IsDeclared(name)` in place of `FindName`. The register factories move onto the declarations and must still store each created register back into its declaration, because the circuit keeps those same objects.

The file closing needs care. The `FileCloser` guard now holds the source and calls `CloseFile`. It is constructed before `ReadFile`, so a throw from opening, an unopened file or any later failure all close it. The reading persists across calls and is reset at the start of each one. That lets a test inspect the last error code after a failed call.

Other parts have to move with this. `qasm2` needs an out-of-line constructor and destructor because of the `unique_ptr` to a type only forward-declared in the header. `include_path` becomes `include_path_`. The tests that reached into members need a probe, probably a friend helper exposing the last reading, its declarations and its error code. The number-reading and expression-evaluator tests move to build a `QasmReading` directly. The error code appears to become a typed enum in place of an int, and the token kinds a scoped enum, so those tests must compare typed values. The header and the other new units still need a look to make sure they line up.

Tests should pin down the following. The circuit's quantum register is the same object as the declaration's `created_register`. The source's file is closed after a strict failure, after a successful CRLF load and after a pass failure. Pass failures in a file still report the file's line and column, for example "Error Invalid parameter in line 3 at 3". The error codes from the register and qubit checks are still visible afterwards. The number and expression tests should give the same results against the split-out pieces.